The test sources do not match the project's formatting style. In the locate test, the trailing comments on three constants carry one space too many before the `//`. Other test files have over-long lines and misaligned comments too. I want the sources to pass the formatter cleanly so style checks stay quiet and real changes stand out in review.

In AMaskOfSeveralBarsPlaysTheSameFromALocate, the constants kLocate and kMesure each have three spaces before their trailing comments, and kFin has six. The formatter wants the trailing comments aligned with the minimum gap, so each gap loses one space. The problem is whitespace alone: the values 15.5, 20.5 and 29.5 and the comments' wording stay exactly as they are. Elsewhere in the suite the same kind of drift shows up. There is a one-line saveDovrenaPreset that runs too long, a struct field comment aligned one column short, and host(joined(...)) calls wrapped differently from what the formatter produces.

I prefer to run the project's formatter over the test files rather than nudge columns by hand. That way the result matches whatever the configured style is, and a later formatting run will not churn these lines again. Behaviour must not move at all. No test needs adding; the check is that the suite builds, passes as before, and a formatter check reports no differences.